Applying the Ethernet settings saves an incomplete address as long as the field is not empty. "192.168." or "10.0.0" is accepted, and so is a part over 255. Only a whole, valid address should be saved; otherwise the refusal should be the same as for an empty field. Separately, the window's startup tray check can't be controlled in tests, so tray-dependent behaviour goes untested or skipped.

Right now ApplyTransport refuses with kIpEmpty and focuses meIPAddress only when config.Host is empty. The field's validator still lets partial text stand while the user types, like "192.168.", so that text passes the check and gets saved. I'll also refuse when meIPAddress->hasAcceptableInput() is false. The validator then decides whether the address is whole, and I don't have to parse octets a second time. The message stays kIpEmpty because the fix for the user is the same: enter an address. Tests should cover a half-typed value entered one key at a time, a three-part address, and a part over 255. Each should be refused, with focus moving to the field.

FormCreate calls QSystemTrayIcon::isSystemTrayAvailable() directly, so the tests depend on whatever the desktop provides. I'll move that call behind a TrayAvailable hook. The default hook keeps calling Qt, and the recorder can set it either way. That lets the start-hidden and minimise-to-tray tests run, and the no-tray test can assert instead of skipping.